A long link routed across a crowded page sometimes runs straight through another link's end mark, such as an arrowhead. This happens when its route takes only a few bends, or when the search goes round too few marks. One case: an instrument line from Washing to Card climbs along Kettle's clearance past Book and cuts through the arrowhead of a mutual relation to Lamp. The line should step aside, stay right-angled and leave the page check clean. That holds even when a neighbouring box such as Steam leaves less than the usual clearance beside the mark.

Today `MakeRoute` returns whatever way it settles on and `RouteOne` stores it directly. The straight line with few bends is only taken when `RouteCrossesMarks` finds nothing, so that path is fine. The grid search is different. It goes round the marks it meets for a bounded number of rounds. When a round leaves no new way, or when every mark it crosses sits in a stub, the way that still runs through a mark stands. The fallback of drawing across lines can also carry a mark crossing. Nothing afterwards looks at it. So a long link whose cheap bends never met a mark, or whose search ran out, ends up crossing an arrowhead.

Another search with the offending marks as obstacles would cost too much on long links, and it would only repeat what the bounded rounds already gave up on. The fault is local: one leg passes through a small box. My plan is to slide that single leg square to itself and let the two legs it joins stretch or shrink. That only means checking three legs. I cap this at a few moves per route and only try places within a reach of 1.0. Anything farther is really a different way, and the search would have found it. I also keep a short list of the nearest candidate places, because on a crowded page a long leg passes many marks and boxes, and checking each one is costly.

The candidate places sit just past each crossed mark on either side, at `kMarkGap` plus a few multiples of `kApart` to step past lines lying there. I also add places beside other links' marks and beside boxes the leg spans as it moves, at both clearance and mark gap. A candidate is rejected when any of the following holds:
- A neighbouring leg turns back, or gets shorter than its end's usual stub (or `kMarkGap` for an inner leg).
- The moved leg leaves the shown page where it used to lie on it.
- A leg comes within the keep distance of a box other than its ends; a box is only judged by its outline when a leg starts or stops inside its grown area.
- The leg now crosses a mark.
- The leg now runs along another line when before it did not.

Other runs are collected lazily, since most candidates fail earlier. I try the clearance first. Only the shifts rejected for being too near a box get a second try at `kMarkGap`. That covers the Steam case, where passing the box closer is better than staying in the arrowhead.

I give up and return the original route in these cases: fewer than four points; the crossing is on the first or last leg, which holds the link's own end marks; the leg is neither level nor upright; or its neighbours are not square to it. At the end I run a whole-route mark check, so that a series of moves never makes things worse.

To skip this work when it isn't needed, `MakeRoute` reports whether the way is known to be clear of marks. That is the case for the plain line accepted without crossings, and for a search whose last round found no crossed marks at all. Crossed marks that were skipped because they sit in a stub do not count as clear. `RouteOne` nudges only when the route is not known clear. The `searchedClear` flag is reset at the start of every search, so the second search across lines sets it again for itself.

The test should rebuild the Washing–Card layout with Book, Lamp, Kettle and the Exhibition drop. It should be parameterised on whether Steam stands just right of the arrowhead. In both cases it should expect an empty `CheckPage` and a right-angled instrument route.